The command-line step test bench still writes its service row into the old flat service log. The desktop app now keeps a controller's history in the records store: visits, parameter snapshots and step tests. Bench runs are missing from that history. The bench should write to the same records store, using the user's default one unless a records path is given in the options. It should say when the store opens only partly or not at all. A finished test's figures and samples, with the folder where the files were saved, should be filed under the visit, as the Diagnostics window does.

Right now RunStepTestBench builds a plain ServiceLog and hands it to a ServiceRecorder. So the only trace of a bench run is one row with the description, the outcome and a "saved in …" or "not saved" detail. The GUI side now builds the recorder on a RecordsStore, ties a VisitTracker to the link, and stores each step test through StepTestRecord and addStepTest with the visit id. The bench should match that, or its tests will never show up in a controller's history. I open the store from options.recordsPath, falling back to RecordsStore::DefaultPath(). If open() returns a message, I say it along with the store's path and keep going, since the test itself can still run.

I give the bench its own VisitTracker, named "tessavar-steptest", so its rows can be told apart from the app's. I set recorder.context to return the tracker's context. I also reword the unwritable message to speak of the records rather than the service log.

After the samples are reported, I build a StoredStepTest, but only when samples exist, the same condition that guards saving. The folder goes in as an absolute path only when saving succeeded. I check that by the "saved" prefix of the saved string, because a failure leaves it starting with "not saved". Otherwise the folder is empty. I stamp the test with the visit id and keep it in an optional. It is written after the summary row, and the result of addStepTest goes through tellUnwritable, so a store that cannot be written is reported and does not fail the run. The exit codes stay as they are.

The options type probably needs a recordsPath field, and the argument parsing needs a look. Tests should check these things: a run with samples adds exactly one step test carrying the visit id. The folder is stored only when saving worked. A run with no samples adds none. A read-only store produces the message and still returns the usual code.